The shared test helpers in the ostrel::test namespace are named in lowerCamelCase. This covers the hex dumper, the match-slot collector, the whole-match filter, the Perl runner, and the file read/write helpers. The production code and other test helpers (TempDir, Script, FilesHolding, Exec, SetExpression) use UpperCamelCase for functions. The helper names should follow that convention so the test code reads consistently.

The helper source defines toHex, allMatchSlots, wholeMatchesOf and runPerl. runPerl calls writeFile and readFile from the temp-directory utilities. Those are not the only lowerCamelCase free functions left in the test code. Nearby code already uses UpperCamelCase: TempDir, Script, PasswordFile::Path, FilesHolding, and the TOstRegex methods Exec and ExecNext. I am renaming each to ToHex, AllMatchSlots, WholeMatchesOf, RunPerl, ReadFile and WriteFile. Behaviour does not change: the bodies, signatures and the perl command string stay as they are. I could keep the old names as inline forwarders, but that would leave two spellings of the same thing. These are test-only symbols, so I am renaming outright.

Every declaration and call site has to move in the same step, or the build breaks at link or compile time. That means the helper header and the temp-dir header and source. It also means both Perl comparison tests, ASCII and UTF-8, which call test::toHex, test::runPerl, test::allMatchSlots and test::wholeMatchesOf. The FTP script-file and client-lookup tests use test::readFile and test::writeFile, and the PasswordFile and FilesHolding code uses the unqualified names. While I am in the Perl tests, the file-local randomSubject and perlCodePoints should get the same casing. I should also grep for any other caller I have not thought of. No new test is needed; the existing suites compiling and passing unchanged is the check.